A self patch must install only the patch copy that was planned when the command started. Today it can still go wrong when the last name's patch copy changes after the run has saved that name's installed file to backup/ but before the move. If another file lands at the name, or a copy appears where a deletion was planned, it can be moved in and kept. In that window the run should notice the foreign file right after the move and fail at once, with no retries. It should put everything back, leaving the installation, backup/ and the record as it found them.

Right now the run checks each name's patch copy against the planned one before it moves that name. It also has a logger that, during CopyWithBackup, looks at the file that was moved in and decides whether it is the patch copy itself. That second look only happens when the entry is an install, because ReplaceOne calls Watch only for kInstall. The test for this feature, OnlyThePlannedPatchCopyIsInstalled, stops the run at one of two points. Either the launcher is still running, or the run is stopped at kSourceRemoved:1, after the first name has been moved. Both times the pre-move check catches the change.

The gap is later than that. Suppose the run has already backed up the last name's installed file and is about to move it. A change made there slips past the pre-move check. The only thing left to catch it is the moved-in check, and that check has two weaknesses. First, it compares only device and inode. A file written at the name after the planned copy was freed can reuse that inode, so it looks like the planned copy. Second, deletions are not watched at all. A copy that appears where a deletion was planned is moved without anyone looking at it.

I mean to fix this at the point of the move rather than add another check before it. A check before the move always leaves some window open, and the moved file is the one thing that is certain. In IsInstalledCopy and in the logger's look, the identity comparison should use the full RenewerFileIdentity, all five numbers, because a rename keeps all of them. The copied-across-file-systems path stays as it is: the patch copy must still be the planned one, and the size must match. For a kDelete entry, any file that shows up at the name is foreign by definition, since a deletion installs nothing. So Watch is called for every entry, and ReplaceOne acts on Foreign() whatever the kind. When it does, the moved file is put back and the replaced file returns.

Some edge cases need care. With the full comparison, the same bytes written again at the name counts as foreign, which the existing row "the same file written again" already expects. The deletion row has to fail with the file left in the patch folder and not installed. That is why the test comment now says the other file "ends in" the patch folder instead of "stays" there: at the move point it was moved and then put back. The log wording differs between the two detection points. Found before the move, the run logs "its patch file … is not the one planned … it is not installed". Found at the move, it logs "the file moved in from … is not the patch file planned … it is put back".

In the test, I replace the boolean loop with a table of times. Each entry has a description, an optional stop point, whether a move has already happened, and whether the change is found at the move. The new entry stops at kBackedUp:2, between the last name's backup and its move. The stop point is passed through ELD_TEST_STOP_AT only when it is set. The expected log line is chosen by whether the change is found at the move.

For every row and time, the test should pin down these results. The run fails with no retry. The patch folder still holds "other". The record is byte-for-byte what the run found. The "Backing up" line for a.dll appears exactly when a move already happened. The installation and backup/ are unchanged. This case catches both the inode-reuse problem and the unwatched deletion.